When a month is reopened for changes in one window of the program or on another workstation, every other window on the same company is unaware of it. Each one still shows its old month as an ordinary working month, with the period controls live. If the reopened month is closed again elsewhere, the window that opened it still offers a way back that no longer exists.

Each window should reflect the company's recorded reopening whenever it loads the company. It should say once what it found, and it should warn when a recorded reopening is not backed by the company's data. This keeps two places from working on different months at the same time.

Today `CargaEmpresaActiva` decides the period controls only from `HayMesReabierto()`, which is this run's own memory. It flips `FijaModoMesAnterior` when `EnModoMesAnterior(this)` disagrees with it. A reopening done by another process is written to the company's files, but this window never reads them. So it keeps offering its stale period as a normal month: change of month, closing, reopening another. The other side of the problem is the same. If this run reopened a month and someone closed it elsewhere, `HayMesReabierto()` stays true and the window keeps a way back that leads nowhere.

The company's record is the source of truth, so I want a small reader that the load calls in place of `HayMesReabierto()`. It asks `ReaperturaVigente(codigo)` for a confirmed reopening: the month's folder exists and a return month is recorded. When there is none, it asks `ReaperturaSinRespaldo(codigo)` for a record the company's data does not confirm. I could push all of this into `HayMesReabierto()` itself, but that also answers other callers and runs when no company is loaded. It is better to leave it alone and read the record only here, at load time, where a window can speak to the user.

The cases break down like this. If there is no company code, or the files cannot be read, I fall back to `HayMesReabierto()`; a database error during load has already been reported. If this run reopened a month and the record still confirms it, the answer is true. If this run reopened a month and the record no longer confirms it, I call `OlvidaMesRetorno()` and say that the month was closed again elsewhere and the company stays in its current month. If the confirmed reopening is the month this window now has in `estado::Periodo`, it is shown as reopened: I say so, name the return month, and point to "Volver al Mes Actual". If a record exists without backing, I report it as an error and treat the month as ordinary.

A window reloads often, so messages must not repeat. I keep the last thing said as a property on the window, keyed by company and month, with a distinct "/suelta/" key for the unbacked case. This holds state per window without new members in the class. The message about the month being closed again clears the memory, so it cannot repeat anyway.

Loading alone is not enough, because a window may act before it reloads. The entry points have to re-read the record too. `AceptaCambioMes` refuses while any reopening is in force. `ReabreMes` refuses under the company lock, so two windows never both reopen a month. Closing gets a check that rejects any month other than the reopened one. All of these share one text that names the reopened month and the way back.

Tests should pin the cross-process behaviour. One test has a child process started on a company with September 2026 reopened from December, and it must be refused when it tries to reopen October, reopen September again, change to December, or close December, each with the exact wording. Another test has a window loaded at July, reopens March in the company files, loads twice, and expects period March, the item reading "&Volver al Mes Actual", the controls off, and the message said once. Its way back then returns to July.